Several source files, including this parameterized trust-region test, no longer match what the project's code formatter produces. Some statements are wrapped where the formatter keeps them on one line, others sit on one line where it wraps them, and two entries of the certified problem list share a line. Running the formatter therefore rewrites files nobody meant to touch. That clutters every later review and can trip any formatting check. I want these files brought to the formatter's current output, with no change to what the code does or prints.

Today the test's Digits helper writes the model text and runs the fit using line breaks the formatter would not choose. The loop that adds each [[parameter]] block puts its body on its own line. The Outcome from Run is split after the equals sign. The progress line in ReachesItsDigits breaks before the opening parenthesis and not before digits. In the INSTANTIATE_TEST_SUITE_P list, DanWood and BoxBOD share a line while every other Problem has its own. The same drift appears elsewhere: trailing comments in the TrustRegionIteration struct are misaligned, the Progress constructor and its on_iteration call are wrapped differently, and several long EXPECT_LE lines in the engine tests are split at other points. The formatter settings or version probably changed after these files were last formatted. I have not confirmed which, and that does not change what the files need.

I will rerun the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to disagree with the tool in small ways, and then the next run produces a fresh batch of changes. Applying the tool's own output makes it stable. I will not change any logic, any string literal or the order of anything. That includes the model TOML text, the "digits … start …" output and the problem table with its digit thresholds. Giving BoxBOD its own line also makes the table easier to scan, one problem per line like the rest.

The main risk is a reflow that touches a string or a streamed expression. Breaking between stream operators, for example before digits, leaves the printed text exactly as it was, so it is harmless. Joining lines is equally harmless as long as no literal is split or merged, and I will check that none is. The struct comments are aligned with spaces only, so the struct itself stays the same.

No new test is called for. The existing suites, including every TrustRegionCertified case and the EngineTest cases, should build and pass exactly as before. A second run of the formatter over these files should then change nothing, which shows they now match its output. If the project has a formatting check, it should pass on them.